Closing a form today always closes it. A form cannot ask first, so an edit still pending in the question bank views is lost on close. Forms need a way to refuse a close, for example when saving fails. An error raised while deciding should appear in the usual error box and keep the window open.

Right now FormWindow::closeEvent hands the event straight to QWidget::closeEvent. If the event ends up accepted, it calls form_.windowClosed(). The TForm never gets asked, so a form with unsaved work has no chance to save it or to stop the close. The fix belongs at this one entry point. Before anything else, closeEvent asks the form. If the answer is no, it ignores the event and returns without calling windowClosed. I'm adding a virtual CloseQuery on TForm that returns true by default. A private closeAllowed wraps it in a try/catch. Any exception goes to HandleException, the error box, and counts as a refusal, because an exception thrown out of a Qt event handler is not acceptable.

The main window overrides CloseQuery so it saves a change still pending in the views. If the bank refuses the save, the window stays open with the change still in place. Tests should cover four cases. A default form closes. A refusing form stays visible and windowClosed is not called. A throwing CloseQuery shows the error and stays open. A close after the pending change is fixed goes through.